Placing a shipped schema script at first start should cost no data sync. Without a sync, a power loss can leave an empty script file behind. Today such an empty script counts as present and is never replaced. A later start should notice the empty script and place it again from the first source folder that holds it.

Today DeploySchemaScript returns true as soon as anything exists at the script path. It then copies the source to a temporary name with QFile::copy and renames it into place. I want to drop any per-script sync, since the script is only a copy of a shipped file. To make that acceptable, an empty regular file has to count as missing. So the early return should apply only when the target exists and is either not a regular file or has a non-zero size.

The rename refuses to overwrite an existing file, so an empty target must be removed before renaming. I also want the copy done myself: read the source, write it to the temporary file, check the byte count and flush, and remove the temporary file on failure. That avoids any sync the copy routine might do internally. Success should then mean a non-empty target.

The test should seed the source folder, write an empty target, and deploy. It should then check that the content matches the source and that only t_Create.sql remains in the folder, with no temporary file left behind.